The fake Ether Dream DAC used by the tests misjudges how full its buffer is at high point rates. When it reports buffer fullness, the count drifts from what real playback at the begin rate would leave, so the client paces sends against a wrong buffer level. Playing at 100000 points per second through the fake DAC should behave like real hardware, with the buffer level tracking elapsed time accurately, so a test at that rate can be trusted.

Right now fullness() computes played points as beginRate times m_clock.elapsed() divided by 1000, all in integers. The 'b' handler and every data command that is acknowledged with 'a' fold the current fullness() into m_queued and then restart m_clock. Each fold throws away the fractional point and the sub-millisecond part of elapsed time, because elapsed() is whole milliseconds. At 100000 pps a millisecond is 100 points, and data commands come often, so the error piles up and the fake reports a fuller buffer than real playback would leave. That likely breaks pacing in a test at that rate.

Instead of restarting the timer at each event, I start m_clock once in the constructor and never restart it. An m_since timestamp from nsecsElapsed() marks the last event, and m_queued becomes a double so fractional points carry over between commands. fullness() subtracts beginRate times the nanoseconds since m_since, over 1e9, and clamps at zero. On 'a' I apply the same subtraction, add n, and move m_since forward. On 'b' I only set beginRate, m_since and the playing flag. That probably matches the old fold, because 'b' should arrive when not playing, so fullness() would just have been m_queued. The prepare reset of m_queued and the stop handling stay as they are. The test side should run the Ether Dream case at 100000 pps, passing --pps to the player, and check that the points received are still exact.